The book overview's record counter goes stale while the book filter dialog is open. That dialog stays open after "Beállít", and each time a new filter is installed on the books table, the overview still shows the old count until the filter closes. The counter should follow every filter as soon as it is installed, so the user can see how many books match while still refining the filter. A test should cover this.

The book overview is built from the books table directly, and its record counter is only refreshed by its own hooks. The filter dialog installs its filter while it stays open. From what I can see, it reaches other dialogs through the data module's rule host. It looks up registered dialogs by name and calls their record-counter setter, so probably the overview was never registered and nothing pushed the new count to it. My plan is to give the overview the data module instead of a bare table. It then takes its books table from that module and registers hooks for isShowing and setRecordCounter under its object name, TForm55. It unregisters them in the destructor. I prefer this to adding a fresh signal between the filter and the overview, because the filter probably already talks to other dialogs through the rule host.

The constructor signature changes, so every place that builds the overview has to pass the data module. Those call sites still need a look. isShowing returns whether the overview is visible, so a hidden overview should not be treated as showing. Unregistering in the destructor matters so no stale hook outlives the dialog.

For the test, I add three books with ids KA, KB and MA and show the overview, checking the counter starts at the full count. The overview's filter button opens the filter dialog. While it is open, I set "Azonosító = K*", turn the filter on and install, and the counter should read 2. Then I switch to "= MA" and install again, and it should read 1. After accepting, it should still read 1.